The remittance module keeps its own table of Portuguese messages for failed file operations, such as a full disk, a missing permission or a missing folder. The boleto side describes the same errno values in its own words. Users should see one wording everywhere for the same disk error.

Today `CausaDoErro` in the remittance code switches over errno values. It returns its own phrases, for example "não há permissão para gravar na pasta" for EACCES and EPERM, and "a pasta ou o arquivo não existe mais" for ENOENT and ENOTDIR. Any other code falls back to a message that carries the number. The boleto library already has `bol::CausaErroArquivo` for the same purpose, so the two sets of messages can drift apart. I will make `CausaDoErro` a thin wrapper that converts that function's std::string result into a QString. I keep the wrapper, rather than changing every caller, so the remittance callers don't change, and I point the header comment at the boleto function. The `<cstring>` include looks unused after this, so I drop it. `<cerrno>` stays in the includes.

With this, the wording of some errno values changes to the boleto phrasing. In the disk-failure tests, the expectations for EACCES when renaming the file of a cancelled remittance become "sem permissão de acesso à pasta ou ao arquivo". The case that reopens the screen becomes "o arquivo ou a pasta não existe". The ENOSPC case still expects "o disco está cheio", so that wording presumably matches the shared function. I still need to check the other errno cases and anything else that asserts on these texts.